When a news fetcher is destroyed while a fetch is still in flight, its network reply is torn down in the middle of the fetcher's own destruction. Any signal the reply sends then could reach a half-destroyed object. The reply should go away cleanly together with the fetcher, for example when the news window is closed during a fetch.

Today `NewsFetcher` holds its `QNetworkAccessManager` as a plain member, and `m_reply` comes from `m_manager.get()`. The replies are probably owned by the manager, so they die only when that member is destroyed. Members are destroyed in reverse order of declaration. `m_manager` is declared before `m_reply`, `m_url` and `m_body`, so those are already gone when the manager deletes its replies. The reply's connections to `onReadyRead`, `onMetaDataChanged` and the redirect lambda are still live at that point, so a late signal could touch destroyed state.

I will make the manager a heap object parented to the fetcher, created in the constructor's initializer list, and call `m_manager->get()`. As a QObject child it is deleted in `~QObject`. I believe Qt drops the fetcher's connections before it deletes children, but I still need to check that. If so, the replies end with the object and nothing reaches our slots. Giving the fetcher an explicit destructor would also work, but it adds ordering rules that are easy to break later. The header comment should record why the manager is a child.

A test should destroy a fetcher, or close the window, while a reply is pending. It should then pin down that nothing is reported afterwards.